The header for the pane-runtime helpers exports several parsing helpers that only its own implementation uses: the shell-interpreter test, token trimming, the env and exec command-name parsers, and the wrapper-script exec scan. Exposing them widens the module's surface and invites outside callers. The public interface should be reduced to what other code actually needs.

Right now the header declares isShellInterpreter, trimShellToken, envCommandName, shellExecCommandName and shellWrapperExecCommandNames alongside the real entry points: isSafePaneCommandName, splitShellFields and the runtime-names function that reads at most kRuntimeScriptReadLimit bytes. As far as I can tell, these five are only called from inside the implementation file. I'll grep the project and its tests to confirm nothing else uses them. This tightening is probably the same kind of cleanup as in other headers, which drop helpers like isAllowedNotificationURLScheme and hasSessionSelector.

My plan is to delete the five declarations from the header. In the implementation, I'll wrap the definitions in anonymous namespaces and move their doc comments to sit above each definition. splitShellFields stays public and sits between the helpers, so I need two anonymous-namespace blocks: one before it for isShellInterpreter and trimShellToken, and one after it for the rest. That keeps the definition order unchanged, which matters because shellExecCommandName calls envCommandName and there are no forward declarations. Behaviour should stay the same. Any unit tests that call these helpers directly would have to move to testing the public runtime-names function, so existing coverage of env options, exec -a and comment lines still needs to pass through that public function.